Today, a run that turns, flips or inverts the picture loads every 24-bit pixel into memory, even when it never saves the picture. Such runs should instead read only the pixel classes straight from the file, as plain runs do, so large pictures stay cheap to process.

Right now ReadConversionPicture sends any run that turns, flips, inverts or saves the picture down the heavy path. That path loads the 24-bit pixels, applies the transforms in the options' order, and classes them once. Only untransformed, unsaved runs get the streaming row reader that yields classes without holding the picture. Turning and flipping are really just rearrangements, though, so they can be done on the classes just as well. Inverting before classing at a threshold probably equals classing under the inverted threshold rule, so only the parity of the inverts matters. Keeping whole pixels is really needed only for saving.

So I'll keep loading pixels only when the run saves. Every other run streams classes, swaps the threshold rule after an odd number of inverts, and turns and flips the class grid afterwards. I prefer this to keeping pixels and classing lazily, because it avoids holding the 24-bit picture at all. I need to check whether pixels that sit exactly on the threshold still land in the right class under the inverted rule. Tests should check that the streamed and loaded paths give the same classes for every mix of turns, flips and inverts, with and without saving. They should include an even number of inverts, which must cancel out, and pixels right at the threshold.